The legacy preset loader for Varnel depends on the whole VarnelPlugin class. It includes its header and calls plugin-specific helpers. That ties older-preset conversion to the full effect and its settings code, so it is hard to build or test on its own. The loader should depend only on the generic plugin model and the modulation-matrix owner. Older preset files must still load exactly as they do now.

Right now VarnelPresetLoader takes a VarnelPlugin& and keeps it. It resolves names through plugin_.findParameter, and the conversion steps rescaleChangedAmounts, renumberSlots and duplicateFeedbackSlots reach the matrix through plugin_.getController(). So both of its source files pull in VarnelPlugin.h. It only ever uses two facets of the plugin: the generic parameter model and the modulation matrix. I'll make the constructor take a GenericPlugin& and a ModulationMatrixOwner& and store both. ModulationPresetLoader gets the matrix owner. Parameter lookup becomes getMainCollection().indexOfName plus getParameter, returning nullptr when the index is negative. That should match what findParameter returned for unknown names, though I still need to check findParameter for any extra behaviour. I considered a small Varnel-specific interface, but it would just copy what these two base types already provide.

In VarnelPlugin.cpp the one caller becomes VarnelPresetLoader legacy(*this, *this). The settings-dependent members createSettings, getVarnelSettings and getInterfaceHeight/Width move next to VarnelSettings::serialize. That way the model file no longer includes VarnelPluginSettings.h. A test should load version 1 and version 2 presets through the fallback path in loadPresetStream and check three things: slots are renumbered, feedback slots are duplicated, and amounts are rescaled. It should also check that an unknown parameter name yields nullptr and does not crash.